English radio texts cannot yet say which items a listener must catch. The exam grades a dictation of an English message or a translation of it, and the important items are things like positions, call signs and the nature of distress. The text file should let each English message list its key items on its own line. The checker should reject a key item that does not appear in the message as written, since no dictation could then get it right. It should also reject a model translation that marks no key item, and a key line on a message that is not English.

Today `parseEnglishTexts` accepts only `en:` and `de:` lines inside a text block and reports anything else as "expected 'en:' or 'de:'". `checkEnglishTexts` only checks that a model translation has at least two key phrases and that the English reads well when spoken. Nothing records which items of a message count as key, so grading cannot weigh them and a bad key cannot be caught. The other parts of the work already supply most of what I need: `parseKeyMarks` for reading the marks, `comparedWords` for comparing positions, units and abbreviations by value, and key items in the model's `items`.

In the parser I add a `key:` line to the text block. I track it with a `haveKeys` flag that is reset for each new text, in the same way as `haveEnglish` and `haveGerman`. A second `key:` line is an error. I pass whatever follows the prefix to `parseKeyMarks` and store the result in `current.keys`, or report that function's error at this line. The fallback message changes so that it names `key:`. I put the check before the en/de test so that the key line never reaches the en/de handling.

In the checker, each model translation must mark at least one item, and I test that with `none_of` over `items`. For a message that is `fromEnglish`, a missing key line is a problem. Each key must then appear as a contiguous run of compared words in the compared English. I use `std::search` over `wordList(comparedWords(...))` rather than plain string search, because that is the same folding that answers get. "12 kts" in a key should then match "12 knots" in the message, and partial-word hits are avoided. A key that reduces to no words at all is also reported. For a message that is not English, any key line is misplaced.

Tests should cover several cases: a second key line, a malformed key line, a key whose wording differs only in its units or abbreviations (which passes), a key that is absent or reordered (which fails), an English message with no key line, a key line on a message that is not English, and a model with no marked item.